Settings changed in the Preferences dialog, the language choice, and tool window positions and sizes are only saved when the program exits normally. If the program is killed or crashes, those changes are lost. They should be written out as soon as they are made.

Right now WriteAtClose works out the main window's normal geometry and then commits the preferences to the ini file through file_.Commit. Nothing else writes them, so a dialog change is lost unless the program closes cleanly. I'll move the commit step into its own public WriteNow, which writes prefs as they are and shows a failure. WriteAtClose keeps its geometry step and then calls WriteNow. WriteNow leaves the main geometry alone, because that only needs to be captured at exit. OpenPreferences calls WriteNow after the form returns. Since the form is shown with ShowOnPage, I should check that it is modal, so the write happens after the user's edits. HasFile still guards the write, so running without a settings file stays harmless.

The other callers need the same treatment. LanguageCommand writes only when SwitchLanguage succeeds. For the tool windows, every Move and Resize would otherwise write the file, so they restart a single-shot timer and write when it fires. Writing on every event would be too much. StorePlaces must not overwrite stored positions with defaults for windows that were never placed in this run. A test should check that the ini file changes after the dialog closes, without going through WriteAtClose.